Exporting over an earlier export is destructive today. The old wave file, and its CUE sheet, are emptied the moment a new export starts. If the disk fills up or the export is interrupted, the user is left with neither the old files nor new ones. A failed write also lets rendering run on to the end, which wastes time. A wave path containing a double quote or a line break yields a broken CUE sheet. The command-line exporter can't say which file it failed to create or why.

Wanted: old files stay intact until the new ones are complete, rendering stops early on failure, such paths are refused with a clear message, and failures name the file and the system's reason.

At present exportPlaylist calls fs.openStreamingWrite(wavePath) and, for a CD image, fs.openWrite on the CUE path. Both open the real targets, so any existing export is truncated before a single sample is rendered. If the CUE file can't be opened, the fresh empty wave file is removed. If a write fails, both paths are removed, and the user loses the previous export as well. Nothing checks for failure during rendering either. The loop over tracks always runs to the last track, and failure is only discovered from writer.finish() and cue->close() at the end.

The fix is to write both files under temporary names beside their targets and rename them into place only when everything succeeded. I'll use a FileReplacement object per file, built on the file system's createTemporary. It must remove its temporary when the function returns without a commit, so every early return leaves the old files untouched without manual cleanup. I'll commit the wave file first and the CUE sheet last, so a CUE sheet never names a wave file that isn't in place. If the CUE commit fails after the wave commit, the old CUE sheet still names the same path, which is tolerable.

A simpler route would be to keep writing in place and back up the old files first. That doubles the disk use on exactly the path where the disk is full, and it still leaves a window where neither version exists. Renaming the temporaries avoids both. Symbolic links need care: a rename over a link would replace the link itself. The intent is to keep the link and replace the file it names, which is presumably what resolveLinks in the file system is for. The FileReplacement side still needs a look to make sure it resolves the target before picking the temporary's directory.

To stop early, I'll wrap the wave file handed to openWaveSink in an OutputFile that records the first failed write, seek or close in a shared flag. The flag has to be atomic because a wave writer may write from its own threads, and relaxed ordering is enough for a "stop soon" signal. The track loop checks that flag and cue->ok(), which CueWriter needs to expose, before each track. I'll also fold the flag into the final result next to writer.finish(), in case a writer swallows a failure it saw.

The CUE format has no escape, so a double quote, carriage return or newline in the wave path would end the FILE name early. I'll reject such paths up front with a new ExportError and message, but only when cdImage is set, since a plain wave file has no CUE sheet to break. The command-line exporter wants the file and the system's reason. For that I'll add exportPlaylistFiles returning an ExportResult with the reason from FileReplacement, plus exportFailureMessage to compose the text. exportPlaylist becomes a thin wrapper so the existing callers and the GUI messages don't change. The header comment must describe the new guarantees.

Tests should pin down the following:
- When a write fails partway, pre-existing wave and CUE files are byte-for-byte unchanged and no temporary files remain.
- Rendering stops after the first failed write rather than visiting every track.
- A quote or newline in the path is refused with a CD image and allowed without one.
- A failure to create the CUE temporary leaves the old wave file alone.
- A successful export replaces both files, with the CUE sheet committed after the wave file.
- exportFailureMessage includes the right path and reason for each creation error.